The monitor identity read from a display's EDID gives vendor, product, serial and name, but not the physical size of the visible image. The run record needs that size in millimetres, so that the stimulus disc's real diameter and visual angle can be worked out and kept. Report the size where the EDID gives one, and nothing where it does not, as with a projector or an aspect ratio only.

ParseEdid reads the vendor, product, serial and the monitor-name descriptor. It ignores the size fields. The base block holds a maximum image size in whole centimetres at bytes 21 and 22. If only one of the two is nonzero, it is an aspect ratio, and if both are zero, it is a projector, so I take the centimetres only when both are nonzero and times them by 10. The first detailed timing is more precise because it gives 12-bit millimetres: the low bytes are at offsets 12 and 13 of the descriptor, and the upper nibbles are in byte 14. It counts only if that descriptor really is a timing, meaning its pixel-clock bytes are not both zero. I let it override the centimetres only when both the width and the height it gives are positive. Without a size, the fields stay at 0.

I add widthMm and heightMm to EdidIdentity, and the run record writes them out. A test should pin down a timing size taking precedence over the centimetres. It should also cover sizes over 255 mm that need the nibbles, a timing with zero size falling back to the centimetres, a display descriptor first falling back, and the aspect-ratio and projector cases giving 0.